The allowed-character pattern (input2) and the output-check pattern (input3) are stored only as raw bytes. Every keystroke and every output check rebuilds the pattern text from those bytes, and the call sites do not convert them the same way: one uses strict UTF-8 and others use the default C-string conversion. Each pattern should be held together with a ready, compiled form, whether it comes from embed parameters or from script properties. Every check should then use that one form.

In this file, embed parameters are applied through the kEmbedParams table. Each entry pairs a name with a Rule, some also with a member pointer, and applyParam switches on the rule. Right now input2 and input3 use Rule::Buffer and point at SettingBuffer members. The members m_allowregex and m_checkregex are becoming a pattern-holding type that keeps the compiled form, so a SettingBuffer member pointer no longer fits them. I'm adding a separate rule, PatternBuffer, and a new member-pointer field for the pattern type.

The new field sits last in EmbedParam, after buffer, number and text. Positional initializers would therefore need a run of nullptrs, so I'll use designated initializers for those two entries. The other entries stay as they are. The new case has to keep the Buffer behaviour: the held value is released and reassigned whether or not a value is given. That is probably what the pattern type's assign does, as SettingBuffer's assign does. I'm moving the "Released whether or not a value is given" comment up so it covers both cases.

input1 stays a plain buffer. Elsewhere, the property getter and setter need a separate path for the patterns, and the checks in ischarallowed, the formatter and runOutputCheck switch to the compiled form. Tests should cover these cases:
- Embedding input2 or input3 with a value sets the compiled pattern.
- An empty value leaves it unset.
- input1 still fills m_keymaterial.
- Reading the property back returns the stored text.